The C++ sources, tests and benchmark do not share one layout. Access specifiers sit at different indents. Include blocks are grouped and ordered differently from file to file. Long initializer lists and split string literals are wrapped by hand, each in its own way. Every touched file therefore also picks up unrelated whitespace noise, and reviews show churn that has nothing to do with the change being reviewed. The code should follow one consistent layout everywhere so that later edits stay small and readable. Behaviour, test expectations and the bytes written to files must not change.

The end-to-end test file, like its neighbours, was laid out by hand. `protected:` in the test fixture is flush left. The gtest include sits in its own block after the Qt headers. The `kLines` table of lamp lines is wrapped to line up columns. The configuration strings that contain a multiplication sign are written as two adjacent literals on one line. The other files show the same mix: a fixture with an unindented specifier, case tables packed or unpacked with no rule, and a `fputs` call wrapped one way while a `QString` concatenation is wrapped another. No one rule produces all of this, so every new edit makes its own choice.

I want the project formatter's output to be the layout. In practice that means a few things. Access specifiers are indented two spaces inside the class. Lines are packed up to the column limit. Long call arguments break after the opening parenthesis when they do not fit. Each piece of a literal that was split on purpose goes on its own line. The include ordering probably follows a category rule: headers ending in `.h`, such as `gtest/gtest.h`, come first, and Qt and standard headers follow together in one sorted block without the blank line that used to separate them. The bench file ends up the same way, with `benchmark/benchmark.h`, `sys/resource.h` and `time.h` ahead of the Qt block. I will confirm against the formatter's configuration that this is intended rather than a quirk.

The other route would be to adjust the style file until it matches the hand layout, for example leaving specifiers at column zero. But the hand layout is not consistent with itself, so no setting reproduces it. It is cleaner to accept the formatter's output once and have every file agree.

The case that needs care is the split literal `"...1280\xC3\x97" "720..."`. A hex escape swallows every hex digit that follows it. If the two pieces were joined, `\x97720` would become one oversized escape, and the configuration line would no longer name the right resolution. The formatter moves the second piece onto the next line but does not merge adjacent literals, so the bytes stay the same. That matters in several places: the `Resolution=` line in each saved configuration, the `;Resolution:` prefix the picture export is checked against, the bench's ternary choosing between 640×480 and 1280×720, and the expected `v.resolution` string in the camera UI test. I will reread each of these after formatting. Reordering includes could also change behaviour if some header relied on another being seen first. Putting gtest before Qt should probably be harmless, but I will still build every target to be sure.

Nothing outside layout should change. No names, values, table rows or test steps are touched. The `kLines` table keeps its seven entries in the same order, and the history steps and layout cases keep their values; only their line breaks move. The same pass covers every file in the project, the camera window source, the bench and the other tests included, so that the whole tree agrees at once rather than drifting again file by file.

Since no behaviour changes, no new test is needed. What pins it down is that the existing suites still build and pass unchanged, the end-to-end export under the comma-decimal locale especially, and that running the formatter in check mode over the tree reports no differences. That check is worth keeping so the layout stays fixed from now on.